When a command to an instrument is held and a settling command goes out to free it, the book forgets which attempt was held. If the held command's late reply arrives while the settling command waits, it is not credited to the held command. The settling command just waits out its time, and the held command looks unanswered. Callers also cannot tell whether any reply came during that wait, whether the device has ever answered, or in which check mode it answers. Because of that, a poll may be sent in a mode the receiver never replies to. The held attempt should be recognised as answered when its reply shows up, and callers need that knowledge.

Today `probeVorbereiten` simply calls `vorbereiten` with a fresh `ProbeAustausch` transaction. That overwrites `m_befehl` and `m_austausch`, so the prepared attempt becomes the settling command and nothing remembers the command it was sent for. `gleicheFrage` compares entries only against the prepared attempt. A reply that answers the held question therefore cannot end the settling command, and the caller has no way to learn that the held one was answered. `m_geantwortet` and `m_formen` are already kept, but only `stumm` is exposed. So the receiver code cannot choose a check mode the device has actually answered in.

I want `probeVorbereiten` to capture the current `m_befehl` and `m_austausch` before delegating. After delegating, it stores them as the held attempt (`m_gehalten`, `m_gehaltenBefehl`, `m_gehaltenAustausch`), and a reply that matches them sets `m_gehaltenBeantwortet`. Rather than duplicating the matching rule, I pull it out of `gleicheFrage` into a static `fragtWie`. It takes the command and transaction explicitly, so the same rule checks the held attempt too. That includes `nurImAustausch`: a reading such as M or J matches only within the held attempt's own transaction, not the probe's. `vorbereiten` must clear `m_gehalten` and `m_gehaltenBeantwortet`, so an ordinary attempt never inherits a stale hold.

Waiting on the settling command only for its own reply would waste a full wait whenever a different reply arrives first. So I add a counter of complete replies, `m_antworten`, exposed as `antworten()`. The waiting loop can then stop on any new reply. I also declare `probeVerlassen` so the book can drop the settling command while its own reply may still be owed. Its definition and the place where `m_antworten` is incremented are probably next to the reply handling in `eingangGelesen`, and that still needs a look. I expose `geantwortet()` and `formBeantwortet(form)`; the receiver side uses `formBeantwortet` to pick the probe's check mode. The probe's reader must also not take the key from a reply that `gehaltenBeantwortet` says belonged to the held command.

A test should check several cases. A late reply to the held command during a probe sets `gehaltenBeantwortet` and ends the probe. A reading answered in a different transaction does not count as the held answer. `antworten()` rises once per complete reply. `formBeantwortet` reports only the forms actually answered. A new `vorbereiten` clears the held state.